The line database keeps runs and images, but other tools such as a read-only reader account or a dashboard only see the raw tables. They have to dig into JSON records and work out yield on their own. That invites figures that disagree with what `records yield` reports. I want ready-made views in the morlane schema: runs as plain columns, images joined to their run, and an hourly per-station yield that matches `records yield`. Existing databases should gain the views too. A station whose account may add runs but not create views must keep recording runs.

Today MakeSchema asks kSchemaThere whether morlane.runs and morlane.images exist. If both do, it marks schemaMade_ and returns. Otherwise it takes the lock and runs kSchema, which creates the schema, the tables and the two indexes, all with IF NOT EXISTS. If that fails and the connection is still up, it writes "cannot make the line database's tables: …" and rolls back. Nothing gives other tools a column-shaped view of the data.

I'll add three CREATE OR REPLACE VIEW statements to the end of kSchema. v_runs pulls release, model and sha256 out of record->'package' and computes seconds as greatest(0, ended_ms - started_ms) / 1000.0. v_images joins images to runs so that station, slot, unit and start time come along. v_yield_hourly has to agree with `records yield`, so it groups the way that command does. A unit is its unit_id, and a run without one counts as its own unit, which I express as coalesce('unit ' || unit_id, 'run ' || run_id). The first run is numbered with row_number ordered by started_ms, then run_id, within hour, station and unit. The median comes from percentile_cont(0.5), and the 95th percentile by nearest rank from percentile_disc(0.95). first_pass_yield is rounded to 4 places. That rounding needs checking against the precision the command prints, because a test will compare the text.

Existing databases already have the tables, so the old presence check would skip them and they would never get the views. I'll extend kSchemaThere with a second column that tests to_regclass('morlane.v_yield_hourly'). The fast path then needs both columns to be 't'. Checking only the last view is probably enough, since the three views are created together. I keep the first column as tablesThere, because the failure path needs it.

That failure path is the awkward case. An older database has its tables, but the station's account can insert runs and cannot create views. kSchema then fails on the views, and the old code treats that as fatal, so recording would stop. The alternative is splitting the view creation into a separate, optional step. I would rather keep one script under the same lock. Instead, when the script fails, the connection is not lost, tablesThere was true and the ROLLBACK succeeds, I set schemaMade_ and return true. Runs go into the existing tables, and the views wait for an account allowed to make them. I have to read the error words before I issue ROLLBACK, otherwise ClientWords would report on the wrong result. So I capture them first and build the message only on the fatal path. A lost connection still goes through failed(), exactly as before.

Edge cases I'm watching. Runs with a NULL unit_id must not fold into one unit. The CTE's row_number needs a deterministic tie-break, which run_id provides. The division for first_pass_yield is safe because every group contains at least one row with nth = 1. Also, because the fast path now depends on the second column, a reader account on an old database will run kSchema on every start until someone creates the views.

Tests should cover three things. After a shift, v_runs and v_images hold every run and image. When the shift falls within one hour, v_yield_hourly's counts and first-pass yield appear verbatim in `records yield --by station --json`, and p95_seconds is at least median_seconds. Finally, with the views dropped and a writer granted only INSERT, a run still lands and the views stay absent. The tests also need a small helper that reads one text value from the server.